The template tests only cover the eight property pages. Each page gets checked for its caption, child style, common size and dialog font, plus its controls and labels, and the count of eight is hard-coded. The modal dialogs get none of this. Their templates should be checked the same way: controls, captions, states, labels, and a shape that suits a popup dialog instead of a page.

Today the test header declares ExpectedPages() and a PageTest fixture parameterised by index. The template test checks the shape inline: WS_CHILD, WS_CAPTION, a client area of 252 x 226 dialog units, and a font other than "System". Both the template and layout suites instantiate over Range(0, 8). So a dialog listed in ExpectedPages would fail the child and size checks, and with the hard-coded range it would never run anyway. A separate fixture and expectation list just for dialogs would duplicate all the control and label checks. It is simpler to give each entry a kind that defaults to page, so the existing page entries don't change. The shape check moves into a function that returns a problem string, empty when fine. For a page it requires the child style and common size. For a dialog it requires WS_POPUP, not WS_CHILD, and not WS_VISIBLE before the box shows it. Both kinds need a caption and the dialog font. I'll rename the fixture to TemplateTest and the name function to TemplateTestName, since they now cover both kinds.

Both instantiations should range over ExpectedPages().size(). Pages come first, then dialogs, so the order is stable. The layout tests will also run on the dialogs. That probably needs a look, because ControlsStayInsideThePage may assume page bounds. A test on small templates of the test's own should confirm that the host creates a dialog hidden and owned, and a page as a child of the host. It should also show that each shape check passes for its own kind and fails for the other, so the check can't pass vacuously.